Several test files and a platform header are out of step with the project's automatic formatter. Running the formatter over the tree rewrites them, which produces noisy, unrelated hunks in every later change that touches these files and lets a formatting check fail. The affected code is mostly test case tables, such as the critical-error table and the error-dialog cases. The wanted outcome is that these files read exactly as the formatter would leave them, so later reviews show only real changes. No test behaviour, expectation or message text changes.

The critical-error test in this file lists one case per line in the `cases` table of `CriticalErrorTable.TitlesAndTexts`. The `ErrorBoxes.DialogTextsAndYesGoesOn` table packs the code, the position triple, the box answer and the title onto one line and the expected text onto the next. That hand layout is not what the formatter produces. Its output bin-packs short braced initializers two to a line. When a long initializer has to wrap, it breaks after every element. The same mismatch shows up elsewhere: the `set_message_box_hook` declaration and a lambda call are over the column limit, and some `EXPECT_EQ` calls and the `table_case` and `answer_case` lists in other tests are wrapped differently.

I am applying the formatter's own output rather than hand-tuning a layout I like better. A hand layout would be rewritten again on the next formatter run, and that churn is what I want to stop. I also won't add formatter-off guards around the tables. The tables stay readable as the tool lays them out, and guards would spread across every file like this. Even where the resulting pairing looks odd, for example two critical-error cases per line, I keep it so the tree is stable under a rerun.

I need to check that the edits touch only whitespace and line breaks. The numbers, the `{line, include_line, file}` triples, the `platform::box_result` values and every expected string such as "Line: 12 (in lib.bi)\nOut of memory\nContinue?" must stay byte for byte the same. The trailing comment in the text-store table still has to sit next to its case. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, together show the edit is purely cosmetic.